The "Таймер" tool bar in the ribbon lacks the small corner button that other ribbon-style programs use to open a group's settings. The only way to the timer settings is the chooser button's face. A corner option button should open the timer settings dialog. It should also be disabled whenever the timer-settings action is disabled.

Today each ribbon group is built by AddGroup: a body row of columns, then a centred caption label placed straight into the group's vertical layout. The timer group already reaches the settings by wiring ChooseTimerModeButton's click to ActTimerSett. Nothing sits beside the caption, though. To put a button there I first wrap the caption in its own horizontal line, stretched so the title stays centred. A helper can then append an auto-raised button, aligned right, to that line. The helper finds the line as the group layout's item 1, the item after the body.

The button should mirror the action rather than own a copy of its logic. Its tooltip comes from the action's text. Its enabled state is copied at creation and follows enabledChanged. A click triggers the action. This keeps one path to the dialog and lets a later disable of ActTimerSett reach the button as well. I expose it as TimerOptionButton so a test can click it. The test should check that one click opens the timer form exactly once, and that turning ActTimerSett off through SetActionOn disables the button.